The end-to-end accessibility tests each start their own Python screen-reader script under a private D-Bus session, and they copy the same setup code to do it. If a reader script hangs past its timeout, the test fails, but the stuck process is not reliably cleaned up and its output is lost. I want one shared way to run these readers. A timed-out reader should be stopped, and its exit status and output should stay available for the failure message.

Right now the properties-grid test and the accessibility-list test each build a QProcess the same way. They take app.Environment for the display, turn on QT_LINUX_ACCESSIBILITY_ALWAYS_ON, drop DBUS_SESSION_BUS_ADDRESS, and launch dbus-run-session with python3 on a script under BDC_SOURCE_DIR/tests/e2e, passing the copy's Backdropcycle path. Then they assert on waitForFinished. When the wait times out, the assertion returns and the QProcess is destroyed while the reader is still running, so only its destructor kills it and stdout and stderr are never shown.

I'll move this into an AppRun method that takes the display, the script name and a timeout, and returns a plain struct with finished, exitCode, out and err. The helper belongs on AppRun because it already owns Environment and AppFolder. If the wait fails, it kills the reader and waits briefly for it to exit. It reports -1 as the exit code when the process did not exit normally, so a crash can't pass as exit 0. Each test keeps its own timeout: 120000 for the grid and 90000 for the list. The list test also no longer needs QProcess. After this, both tests should read the same output as before, and they should still fail cleanly and quickly when the reader exits with a non-zero code.